The display-mode constants are named inconsistently across the graph painter, the acquisition code, the main window and the tests. Some uses are unqualified and some use the tarpo namespace. Every use should refer to them in one consistent way, under the modem namespace where they belong. That way the code doesn't depend on where the constants happen to be reachable from.

Right now the switch in GraphCanvas::graph_paint mixes forms. Most cases use bare names like display_scope and display_waterfall, but the spectrum case is written tarpo::display_spectrum. Acquisition::prepare_display uses the tarpo:: form throughout, while MainWindow, the GraphInput default and the tests use bare names. That only compiles because of how those names happen to be visible today, probably through using-declarations or enclosing namespaces, so it breaks as soon as the constants sit only in modem. The fix is to spell every case as modem::display_* instead of adding another using-directive, which would hide where the values come from. The painting logic itself does not change.

The same qualification has to go everywhere the constants appear: the menu wiring, show_constellation, press_tx, the Rig and Window tests, and the GraphInput default of modem::display_waterfall. load_relaxed and store_relaxed need their engine:: prefix for the same reason. The existing tests should still pass unchanged in behaviour, for example press_tx switching to scope and the freqacq view peaking at bin 192. That shows the values are the same and only their spelling has changed.